The image benchmark tool cannot be pointed at IMG-BASE. It reads FROM and TO only as file extensions, and IMG-BASE has no extension of its own, so there is no way to time conversions into or out of it. I want to type "img-base" (or any format's command-line word) the way the converter's own command line accepts it. Also, when a file comes back not finalised, the tool only counts it. It should name the file and say what the result was, so a failing run can be understood.

Right now main turns args[1] and args[2] into formats with FormatFromExtension alone. A format that only has a command word, like IMG-BASE, comes back as FormatTag::Unknown, and the run cannot convert anything for it. I could register a fake extension for it. But that would teach the rest of the converter to recognise files by a suffix the format does not own, and that is too much to change for a benchmark. Instead I'll keep the extension lookup first, so every existing invocation means what it did before. Only when that gives Unknown will I walk KnownFormats() and compare each entry's CommandWord case-insensitively, skipping entries where it is null. A word that matches nothing still ends up as Unknown, as it does today. I'll keep this helper in an anonymous namespace inside the tool, because it is a command-line concern.

The second gap is in the loop. It does `if (ConvertImage(job) != Finalised) ++failures`, so a run that returns some other TModifyProgress state leaves no trace of which file did it or why. Exceptions already print the path and what(). I'll hold the result and print the path and the numeric value of the state to stderr before counting the failure, to match that. An int is enough for a benchmark, and it avoids needing a name table.

I'll also update the usage comment to list img-base. To check this by hand: `image_bench png img-base` should now convert rather than fail on every file. A file that does not finalise should produce a line naming it. Plain extensions should behave exactly as before.